The shader writer sources mix one-line function bodies and chained stream writes on one line with the brace-on-new-line style used elsewhere. The GLSL writer's small accessors should be reformatted to match, with no change in the shader text they emit, so the code reads consistently and future diffs stay clean.

In ShaderWriterGLSL, LMatrix2x4, LTex, LCubicTex, VersionLines and FragmentColourOutput are each written on a single line with the body inside the braces. Nearby functions such as LFragmentInParam use the opening brace on its own line. The GLSL family and HLSL family writers are being reformatted the same way, so this file should follow. Those files also split chained stream insertions onto aligned lines and re-indent wrapped parameters. I am going with the multi-line brace style that the rest of the code already uses, not the other way round. That style is the common one, so it moves the least code.

The change must be whitespace only. Every accessor must return the same literal it returns now: "mat2x4", "texture" for both LTex and LCubicTex, "#version 150\n", and "FragColor". No signature or const qualifier may change. A test should compare the generated GLSL source before and after and expect it to be byte-identical.